The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short loops sometimes sit on one line with their body and sometimes don't. Includes aren't consistently in alphabetical order. A doc comment's closing marker and a template header are laid out differently from their neighbours. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent style: a fixed maximum line width, loop bodies always on their own line, and sorted includes. Nothing the program does should change.

In the ambi frequency window, the code works but its layout is uneven. Several loops sit entirely on one line: the constexpr helper that builds the `char16_t` array, the loop in `chiaro`, the constructor loop that fills `pagine` from `costruisciPagina`, and in `concludiRicerca` the loops that clear `m_ordine` and call `SCRIVI_DATI_RICERCA` for every column. The inner `for (int j ...)` in `SCRIVI_DATI_RICERCA` does the same. The `prompt::informa` call in `keyPressEvent` runs well past the width the rest of the file keeps to. The template declaration is split over two lines, and the doc comment above it closes on the same line as its text.

The cause is simply that no single formatting rule has been applied across the project. The sibling files show the same pattern. The wheel-selection dialog has an include for `selection/Ruote.h` out of alphabetical order. The period window has lambda parameter lists and calls that run long. The shared search window base has an over-long constructor signature and menu caption array. So I am treating this as one project-wide pass, not a fix to this file alone.

I will apply a formatter-style layout rather than hand-editing each file to taste. Hand edits drift again. A mechanical rule is something everyone can reproduce. The rule the code itself suggests is this. Short single-statement `if` bodies stay on one line, as in `if (m_stato.Ruota_Selezionata[...] == -1) colonne.push_back(w);`. Loop bodies always go to their own line. Long calls break after an argument and align the continuation with the opening parenthesis, as in the `prompt::informa(this, titoloProgramma(), ...` call. A long initializer breaks after the `=` and indents the right-hand side. Template headers join the declaration on one line. The width limit leaves the doc comment's closing `*/` on a line by itself. It looks a little odd, but it's what the rule produces, and I'd rather accept it than special-case it. Includes get sorted, which moves `selection/Ruote.h` ahead of the `ui/` headers.

The edge cases are about meaning, not looks. A trailing line comment must stay with its statement: "columns not searched are emptied" follows `SCRIVI_DATI_RICERCA(c)` onto its new line. The nested `for` in `SCRIVI_DATI_RICERCA` still has no braces, so I have to confirm the inner body stays attached to the inner loop. The `MESSAGGIO_27_DICEMBRE` text and the character-shifting code in the helper and in `chiaro` must come through byte-for-byte. Only whitespace moves there. Reordering includes is safe only if no header depends on being included after another. I'll check that `selection/Ruote.h` is self-contained before trusting the sort.

Beyond the files in this pass, other sources probably need the same treatment to really be consistent. The rule should live in the repository where the build and editors pick it up, so new code lands already formatted. I'll look through the remaining sources rather than assume they already comply.

For verification, the key point is that behaviour is unchanged. The project must build cleanly, and the existing tests for the search windows and the selection dialog must pass unchanged. A useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it can't drift back. A quick manual check of the Space-key handler on a date of 27/12 would confirm the message box still appears and shows the same text as before.